The test where a client leaves after sending many trailing bytes can pass for the wrong reason. The connection's own read or body timeout may free the single worker before the hang-up is ever noticed. The test should prove that noticing the disconnect alone stops the query.

The test starts a gateway with `gateway_threads` at 1 and runs an endless recursive query. The client sends about 20 KB of a next request and then hangs up. The test then expects the worker to come free. With only the thread count configured, the read and body timeouts stay at their defaults. If those defaults are shorter than the wait the test allows for the next request, a timeout can close the connection and free the worker, and the test passes even if the hang-up is never detected. That would hide a regression in exactly what the test is named for.

I'd rather not lengthen the test's wait, so I'm raising `gateway_read_timeout_seconds` and `gateway_body_timeout_seconds` to 120 in its config. That puts both limits past the test's wait, and only the disconnect path can free the worker in time. I'll add a comment saying why. I should check that these config keys exist and accept that value. The similar single-trailing-byte test probably deserves the same look.